The hit-effects code cannot stand on its own. A spurt's weapon-change command reaches straight into the weapon-checking code and calls back into the asset manager that owns it. The damage display also reads the portrait/landscape choice from a global that the weapon checker sets. So the effects cannot be built or tested without the weapon side, and tools like the pack checker have to pass a null owner. The wanted outcome: the effects layer has no knowledge of weapons or the asset manager. Weapon changes on hit still work as before, and the damage display is told its layout explicitly.

Today `cEffectSpurt::runCommand` does the whole weapon change itself. If `lastTestedDocument` is set and the command names `lastTestedWeaponName`, it returns true. Otherwise it runs `testWeapon(command)` and then calls `owner->owner->loadCheckedWeapon()`, which goes through the `cAssetMgr*` that `cOverlayFXMgr` holds as its owner. The damage code calls `layout()` and `layoutAngle()`, which read the global `portraitDisplay` from weaponTest. That global is why the team damage tests have to set and reset it. Effects therefore include weapon headers, and weapon code owns effects, so the dependency runs both ways.

I'll turn the command into a hook. `cOverlayFXMgr` gets a `std::function` that takes the weapon name and returns whether the hit ends there. The spurt calls it when it is present, and otherwise falls through to the existing warning and returns false. That way a manager with no hook, such as the pack checker's reader or the particle layer, simply fails weapon changes. I prefer this to an abstract owner interface because it needs no new type, and only the hit-effects manager needs it. The asset manager installs a lambda over a new `changeWeaponOnHit`. It keeps the same-weapon shortcut, checks with `testWeapon`, and calls `loadAsset` only when the check passes. For the layout, teamDamage takes the portrait flag through `setPortrait`. `loadAsset` passes `portraitDisplay` before unloading the old asset, because the check that just passed is what chose the layout. I still need to look at whether `setPortrait` has to re-place quads that were already placed.

Beyond the three constructor call sites, the includes move from app/ to base/, and XMLSerializer moves to xml/. Tests should pin down three things. A spurt with no hook fails and logs a warning. The hook receives the command text. The currently held weapon returns true without being re-checked. Setting portrait through `setPortrait` turns the armour icons to 90 degrees.